A password-protected workbook currently gets a vague "cannot read" error when its saved values are checked. The message should say plainly that the file is password-protected. Callers also need to tell a binary .xls apart: the office opens those, but their saved values cannot be checked.

ReadSavedValues decides by content, not extension. It accepts a zip package with xl/workbook.xml, one with content.xml, or a flat OpenDocument XML file. Anything else fails with a generic reason. That hides two different cases. An .xlsx saved with a password is a compound file (D0 CF 11 E0) whose directory names an EncryptedPackage stream in UTF-16. An OpenDocument package with a password is still a zip, but its META-INF/manifest.xml lists encryption-data. A genuine binary .xls uses the same compound container as the encrypted .xlsx. So the header comment should state that a password-protected workbook is reported as one. I also want a separate IsBinaryWorkbook(path) predicate, so callers can say the office reads the file but this check cannot.

IsBinaryWorkbook must reject an encrypted .xlsx even though it starts with the same magic. Otherwise an encrypted file would be mislabelled as .xls. The predicate should return false for a file that cannot be read. An empty file must count as read, so the caller can report that it is not a workbook. Tests should pin down:
- an encrypted .xlsx gives the password message, and IsBinaryWorkbook returns false for it;
- an encrypted .ods gives the same password message;
- a plain .xls returns true;
- an ordinary zip package returns false.